When a database's name file comes from elsewhere and a name in it contains a NUL byte, reading a game gives that name with the NUL turned into a blank. Rewriting the game unchanged then adds a second copy of the name instead of keeping its existing index, so the lists grow on every save. A fuzz entry found this. Separately, a game in which a move still in use sits below a free slot should be refused rather than stored.

Today ParseNameFile loads each name with text.substr cut at MaxNameLength and otherwise keeps the bytes as they are, NUL included. A write stores names in a normalised form, with a NUL as a blank. So a loaded "Ky\0iv" never equals the "Ky iv" the write looks for, and the write appends a new site. The fix belongs at load time: each name should enter the list exactly as a write would store it. Then reading gives "Ky iv", and the index lookup on rewrite matches. I will route the loader through the write path's conversion, probably StorableName, rather than copy its rules into the parser, so the two cannot drift apart. That conversion probably also covers the length cap, so the explicit MaxNameLength cut goes away, but I still need to check that it does.

The test writes a name file whose site line holds an embedded NUL, next to player entries with double blanks, a name of 254 characters and an empty name. It reads game 1 and expects site "Ky iv". It then rewrites the game and checks that header.site stays 0 and that db.sites still has size 1. I also add a damaged-game case with node 2 marked free while still in use, and make sure validation refuses it.